The command-line tool can only search a surname under its exact spelling. The search, individuals, places and people commands have no way to ask the server for every spelling that shares the same sound code. The desktop search forms are getting a "Spelling variants" checkbox, so the CLI falls behind them and cannot reproduce what a user sees there. Each of the four commands should accept --variants as an option with no value. When it is given, the command should run the variants search, and each usage line should mention the option. Without it, behaviour stays as it is now.

Today each of the four CLI commands (Search, Individuals, Places, People) hands its words straight to ParseArguments along with a list of value-taking options such as "--years" or "--page". It then checks the count of positionals, fills a TWorldSearch or TAdvancedSearch, and runs it inside RunCliGuarded. Both search types now carry a FVariants flag that adds variants='1' to the posted params. The CLI has no way to set that flag, so it always searches the exact spelling.

ParseArguments is built around options that take a value, so --variants, which takes none, does not fit it. I could teach ParseArguments about boolean flags, but that widens a shared parser for one option. The simpler route is a small helper, TakeFlag, that finds the flag in the word list, erases it, and reports whether it was there. Each command calls it before ParseArguments. Since the commands receive a const vector, each one first copies it into a local `words` and renames the parameter to `given`. That keeps each body's use of `words` unchanged, and ParseArguments does not see the flag unless it is given twice. This needs std::find, so <algorithm> has to be included.

TakeFlag removes only the first occurrence. If --variants is given twice, the second copy reaches ParseArguments. I am not adding handling for that case. What happens then depends on how ParseArguments treats unknown options, and I should look at that before relying on it. A literal "--variants" given as the value of --given or --place is also taken as the flag. That is an odd input, and I accept it rather than complicate the helper.

The flag then has to reach the search objects. Search and Individuals set search.FVariants directly on their TWorldSearch. Places and People share ReadAdvancedCriteria, so it gains a bool parameter and sets FVariants next to FLastName, so both advanced commands get it in one place. The usage strings for all four commands gain "[--variants]". A few of them get long enough to wrap over two lines, and I wrap them. The Usage error path stays the same, so a missing positional still prints the updated line and returns 2.

Individuals deserves thought. In the world search, the individuals under variants are searched with the spelling from the genealogist's row, through IndividualLastName. The CLI's Individuals command names the account by number instead, so there is probably no row to take the matched spelling from. In that case the request should go out with the typed surname and variants='1', so nothing is missed. I expect SearchAccountIndividuals to follow that rule from FVariants alone. The CLI only has to set the flag, but I should confirm that path emits variants='1' when there is no row.

For tests, the core tests already cover the params documents for each search with FVariants set. On the CLI side, a test should check that `search NAME --variants` posts params with variants='1', and that the flag works anywhere among the other words, for example after --years FROM-TO. It should also check that omitting the flag leaves the posted body byte-for-byte as before. Finally, it should check that a command with --variants and the wrong number of positionals still reports the usage line, which now includes the new option.